The settings store misbehaves whenever the INI file is anything but a clean, ordinary file. A hand-edited file with a byte-order mark, a NUL byte or a stray line makes later writes report failure. A FIFO at that path hangs the game, and a directory, a dangling link or a huge file gets read anyway. A link gets replaced by a plain file. Two same-size writes in one clock tick can read back stale values, and a failed write can resurface later. Wanted: a store that behaves predictably in each of these cases, with tests that pin that behaviour.

Today every access makes its own QSettings on the file name. The comment there argues that a fresh object sees the file as it is now and that its status tells the write its own outcome. The default constructor even builds a QSettings just to learn the path, which already parses the file. That reasoning has holes. QSettings keeps only the first error of its life in its status, so a format fault in the existing file (a NUL, a line without =, perhaps a BOM depending on how it is parsed) shows up as a failed write, although the write itself went through. QSettings also opens whatever stands at the path, so a FIFO blocks the caller and a file of hundreds of kilobytes is parsed on every window.

The stale-read problem comes from QSettings' shared per-path cache. It reparses only when the size or the millisecond timestamp changes. Writing RecordCount "a" and then "b" with values of equal width keeps the size, and two writes within one tick keep the time, so a read can return the older entries. Probably the same shared cache explains the failed-write case too. When the sync fails, for example because the ".lock" path beside the file is a directory, the pending change seems to stay in the cached file object, and a later successful access could flush the value that was reported as not stored.

I want to fix this in the store rather than paper over it in callers. Before any QSettings is made, the store checks what stands at the path with QFileInfo. A missing file is fine, because the first write makes it. A regular file, or a link that resolves to one, is fine if it is no larger than a bound set well above what the store ever holds. The current plan is 256 KiB, so a 300 KiB test file must be refused. Anything else is refused without being opened: reads give defaults and writes fail. A link is written through its canonical path, so the target changes and the link survives. The store exposes the refusal as a FileRefusal value (None, NotARegularFile, TooLarge), which lets the tests and the UI tell the cases apart. After a write, the file's time is pushed to at least a millisecond past the one it replaced, so the cache always notices. The write's outcome should come from the write, not from a parse warning about old content.

There are edge cases to cover. A link to nothing must count as not a regular file, not as "no file yet", so the existence check must also look at isSymLink. A link to a directory is refused like a directory. The default path has to be computed without making a QSettings. Writers that store things needlessly, such as a window that writes its shown values back on opening, probably deserve a look, since they can overwrite another running copy's values.

In this test file I add a FileKind enum and a MakeFileOfKind helper that puts each kind at the path, with link targets beside it. The helper pads the 19-byte "[System]\nOption1=5\n" to the requested size, and needs the FIFO header for mkfifo and QFileInfo for the link checks. FileRefusal needs a metatype declaration to go in a data column.

The tests pin down several things. Writing into a file with each kind of fault succeeds and keeps the readable AreaChoice of 5. For every kind of file, the refusal, the defaults or stored values read back, whether the write succeeds, and that a link is still a link with its target updated. Twenty rounds of equal-size quick writes all read back. A write blocked by a lock directory fails, and once the lock is gone the file still holds exactly "[System]\nOption1=3\n".